Two start-line cases make the timing give a runner a time she did not run. In the first, somebody crosses the start just before her and she eases off later in her run. The decider then keeps a reading timed from the earlier crossing, for example 6660 instead of no time, even though a close reading has her start at her own crossing. In the second, a crossing that belongs to another runner wrongly counts against a plausible reading, so a worse reading wins. Where the readings disagree like this, the run should be reported as in doubt.

Today contestSlowStarts looks at each finished run in the kept reading whose first leg is slower than a sprint and that has another crossing of gate 0 between its start and its first split. For these it calls contestRun, which only contests the run where the other reading has nobody running it. That misses a closer rival. The other reading may give the same person a timed run from the later start crossing to the same finish. From that later start her first leg is a sprint. The only thing that separates the two readings is her pace after the first leg, and that evidence does not hold up when a runner eases off. In the test with crossings at 1000 and 1750, a split at 3150 and a finish at 7660, the kept reading times her from 1000. It should instead give no time.

I am changing that lambda to return early when there is no second start crossing, then still call contestRun. After that I scan lTheirsRoom for a Timed run with the same nPerson. Its start must be after the kept run's start and before the kept run's first split. Its passage at the kept run's finish index must equal that finish passage, which I take as the max element of lPassage. Such a run gets contest with timeContest(oRun.start(), TRun::DoubtStart). I considered widening contestRun itself, but that would change every caller. The same-finish check keeps this narrow: a later start that leads to some other finish is a different story and is not doubt about the start.

The second problem is in crossedOnHerWay, which branchOn calls when a runner still on her way may have passed the first gate. If somebody crossed gate 1 after her last passage, where she could have been, the reading pays MissedBesideStrayCost. The function does not ask whom the reading gives that crossing to. Take the case where Bob is read as starting at 1600 and his crossing at 2700 is his false start. Ann's split at 2400 then counts as one Bob missed beside, even though reaching it from 1600 would take 12.5 m/s. That penalty pushes this reading out. What wins instead is a reading that gives Bob a run from 1600 to 10300 and hands his finish to Ann.

I am giving crossedOnHerWay an optional reading pointer, defaulting to null so other callers behave as before. When a reading is given and distances are known, a passage that is not among that reading's lStrays is skipped. It is skipped only if covering the metres between her last gate and nGate in the elapsed time would be faster than FastSprintMetresPerSecond. Times are in milliseconds, so I multiply the metres by 1000. Strays still count at any pace, because nobody else owns them. Without distances nothing changes. Only the branchOn call passes &oReading.

Edge cases. The new contest in contestSlowStarts only fires with a second start crossing strictly inside the first leg, and for the same person. The index into oLater.lPassage assumes the two runs line up passage by passage, which is probably true for runs of the same course, but I should check that lPassage lengths match before relying on it. I also need to update both explanatory comments and NobodyRanMargin's comment, since that margin now covers the later-start reading too.

The tests should pin down both outcomes and their controls. For the first case, the ease-off run gives no time. Without the earlier crossing, or with her pace kept to 5950, she gets her own time. Timed from 1000 with no other crossing, she keeps 1000/3150/7660. For the second case, the scenario with a finish crossing at 10300 leaves both runners undecided. Without it Bob keeps 2700/3950/6800. With Ann finishing at 4700 both keep their own times.